When a board can't be opened because another program already holds its port, the user only learns that it is busy. They should also be told which program holds it, for example "open in process 4321 (screen)", whenever the back end can find out. Then they know whom to ask to let go.

Today the bridge interface reports only why the calling thread's last open failed, through lastOpenFailure. The port-holder check already works out who holds a busy tty. For the tty back end, that description goes only to reportOpenFailure. For the CP210x back end, it is folded into the refusal text. Neither path returns it to the caller on its own. So the worker, BoardConnection and the user-facing message have only Busy to go on.

I am adding a virtual beside lastOpenFailure that returns an empty QString by default, so back ends that cannot tell need no change. It follows the same per-calling-thread contract, because workers on different threads open boards side by side. The tty and CP210x bridges keep a thread_local holder. They clear it at the start of open and fill it when the open fails. In the tty bridge it is filled only when the failure maps to Busy. Cp210xConnection::open gets a separate holder out-parameter so the name comes back without the refusal wording around it. The forwarding wrapper passes the call through. The worker exposes it, and BoardConnection::holder() reads it after Opened::Busy so the message can append it in parentheses.

Tests should pin down three things. A Busy failure carries the holder. A later successful open, or a failure that is not Busy, leaves it empty. One thread's holder does not leak into another thread.